The headless main view is a test double that records status, progress and lines for assertions, yet it lives in the production ui code. ConsoleMainView inherits from it only to reuse that bookkeeping. I want the test-only view kept in test support, and the console view standing on its own.

Today ui::HeadlessMainView sits in the ui tree. ConsoleMainView derives from it. It calls HeadlessMainView::SetStatusPanelText to check that the key is "INFO", HeadlessMainView::SetProgressValue and SetProgressVisible to keep state, and ProgressVisible() to read that state back. The FTP retrieval and run tests and the frmMain tests include ui/HeadlessMainView.h and dynamic_cast the form's view to ui::HeadlessMainView. So production code depends on a recorder that only tests need. I'll move the class to support/HeadlessMainView.h under the testing namespace. ConsoleMainView then has to do the parts it inherited by itself. It checks the key with text::UCase(key) != "INFO", which needs platform/Text.h. It keeps its own progressVisible_ flag. It implements Close, which returns early if open_ is false, clears it, and calls events_->Form_Unload() when events_ is set, so a second Close does nothing.

Each test that casts the view switches to testing::HeadlessMainView and includes the new header. The frmMain test also stops including ui/UiTestSupport.h. I still need to check the build files and the ConsoleMainView header for the new members and base class. Tests should pin down the same things as before: a non-INFO key is rejected and nothing is written, progress percent is written only while visible and only when it changes, hiding the progress resets lastPercent_ and clears the line, and Close fires Form_Unload exactly once.